When the app is given an extra CA to trust, such as a host's private CA or a test CA, every HTTPS request seems to stop trusting the system's public CAs. Servers vouched for by public CAs, the bank's included, would then be refused. Trusting an extra CA should add to the system's CAs, not replace them. With no extra CAs set, requests should keep the application's default TLS settings unchanged.

Today HttpClient::send starts each request from QSslConfiguration::defaultConfiguration(), adds the stored extra CAs with addCaCertificates, and sets that on the request. The problem is that once a configuration names any CA, Qt stops looking in the system's store on demand. So a request that names only the host's CA loses every public CA. My fix is to list the system's CAs explicitly next to the extra ones. I read systemCaCertificates() once, in setExtraCaCertificates, and keep the combined list, so the system store is not queried on every request. When the list is empty I store nothing, and the request then gets the default configuration untouched. That keeps the on-demand lookup where it already works.

I'll move the request's TLS settings into a static HttpClient::tlsConfiguration() in the header, so send uses it and a test can inspect it without a live server. The test should check three things. First, clearing the extra CAs gives exactly the default configuration. Second, after setting the test CA, the configuration contains every system CA plus that CA. Third, the system store is not empty, so the check isn't vacuous.